Several manikin test files each define their own copy of the same deleter struct, the same owning pointer alias and the same create-and-check helper. The copies should be merged into one shared piece of test support, so that a change to how tests create or destroy a manikin is made in one place only.

Today this test file declares ManikinDeleter, which calls Destroy on a non-null MKManikin, and a unique_ptr alias called Manikin built on it. MakeMale50 calls MKManikin::Create with sex 1, percentile 50, nullptr and 1, 1, checks the result with EXPECT_EQ against MKStatusSuccess, and wraps the pointer. At least two other test files hold the same deleter and alias, plus a Make(sex, percentile) helper with the same Create arguments. I plan to put the deleter, the alias and Make into a shared test-support header in the mktest namespace. Each file then includes that header and brings the names in with using declarations.

In this file I keep MakeMale50 but have it return mktest::Make(1, 50), so its callers do not change. The shared Make must keep the same Create arguments and the same non-fatal EXPECT_EQ check, so the tests behave as before. After the change these tests should still pass without edits.